A user-perceived character made of several code points is laid out wrongly today. Examples are a letter with a combining accent, a flag made of two regional indicators, or an emoji sequence. The line layout adds up the widths of the separate code points, so its width, the caret positions and click hit-testing can disagree with how the toolkit actually draws the character. A caret or click can even land in the middle of one. Each such character should move the pen by the width the toolkit gives it when shaped as one. Positions should fall only between whole characters. The drawn text should sit exactly where the layout puts it.

Today `LineLayout` walks a line one code point at a time through `text::walkCharacters`. `advanceFrom` moves x by a cached ASCII width, by the tab stop for a tab, or by the metrics' per-code-point advance. Every question goes through that walk: mark building in `marked`, `xOf`, the midpoint test in `offsetAt`, and the tab-free stretches in `runs`. So an e followed by U+0301 is measured as two things and a flag as two indicators. Offsets between those code points are legal answers, even though nobody sees a boundary there.

The root cause is that the unit of layout is the code point rather than the character a reader sees. On Windows the painter already works around this. It widens any shaped run whose edges fall inside a cluster and asks the view for the cluster-aligned start x. That patches drawing, but it leaves widths and hit-testing inconsistent with what is drawn. I would rather fix this in the layout, so the painter can trust the runs as given and drop that cluster-boundary widening.

My plan is to walk clusters instead, using `text::walkClusters`, which hands over the code points of one character at a time. `advanceFrom` takes the code points as a `std::u32string_view`. With more than one code point it asks the metrics for `clusterAdvance`; with one it keeps the old logic. That keeps the single-character cost where it was, since ASCII is by far the common case. A small inline `step` tries the `m_ascii` table first and calls `advanceFrom` only when needed. `TextMetrics` gains `clusterAdvance` as a virtual whose default sums the code point advances. Fonts that cannot shape then behave as before. The Win32 metrics override the cluster measure and use the Uniscribe-shaped width of the whole sequence.

Drawing also needs to know where each character stands inside a run, because GDI or Uniscribe would otherwise space the characters its own way. So `Run` gains `advances`, one entry per UTF-16 unit. A character's first unit carries the full width and its remaining units, including surrogate halves, carry zero. I fill the new units with 0.0 via `resize` and then set the first one. Every aggregate initialiser of `Run` needs the extra member, both in `runs` itself and in the tests' expected values.

There are a few edge cases. The tab check now looks at `codes.front()`, since a tab stands alone as a cluster. `runCharacterLimit` now counts code points by adding `codes.size()`, so the limit still bounds the length of the UTF-16 text roughly as before. Marks are only placed at the offsets the walk reports, which are cluster starts, so a walk resumed from a mark starts cleanly on a character. `offsetAt` compares x against the midpoint of the whole cluster, so it can only return a character's start. `xOf` clamps to the line end as before. Given an offset inside a cluster, its walk stops at the last cluster that starts before that offset, which is probably acceptable because callers should not ask for such offsets.

A test should use fake metrics whose `clusterAdvance` returns 9, on the line "a", e plus U+0301, a two-indicator flag, "b". It should pin down that `xOf` gives 7 at byte 1, 16 at byte 4 and 25 at byte 12, and that `width` is 32. It should check that `offsetAt` at 14 and at 19 both answer 4. It should also check that the single run's `advances` is 7, 9, 0, 9, 0, 0, 0, 7.